Opening a system whose type code no built-in family claims (such as 4, 16, 20, 99 or -1) is refused today with an invalid-parameter error. LUMENHV modules describe their own parameters, so any such unknown-type module should open as a LUMENHV module. It should keep the type code it was opened with and get the LUMENHV lock name. Then new hardware is served without a table for every type.

Today family_of_system_type returns -1 for any code that no row claims, either directly or through an alias_type. Open then rejects it with ZEVAHV_ERR_INVALIDPARAMETER. The comment on kFamilies already notes that such codes would have got the LUMENHV lock name, but they are refused instead. I want one row, the LUMENHV one, to take every leftover code. I'd rather mark that with a traits flag than hard-code ZEVAHV_SYS_LUMENHV in the lookup, so the table stays the single source. sound_rows should reject more than one row claiming leftovers. The lookup checks exact and alias matches first and falls back to the flagged row only after that, so known codes keep their families. The LUMENHV row also needs real ops.

In this file, the table test should open code 20 with a LUMENHV family registered. It should check that family is LUMENHV, system_type stays 20, and lock_name is "ZEVA_LUMENHV_HVL_007" for link argument 5. The refused-open test now routes 4, 16, 99 and -1 to a backend-less LUMENHV family. So it expects ZEVAHV_ERR_OPENFAILED instead of invalid-parameter, with the handle still left at -1.